The settings panel lacks two controls for a curve run. There is no field for the quantity be among the optional run conditions, although n, Gf, Pe, Me, td, tw and phi each have one. There is also no way to choose how Pw is derived from td, tw and phi. Users need to pick either the psychrometer rule, which counts the humidity once, or the rule the calculator window uses. That choice has to survive loading and saving settings and has to reach batch runs.

Today `SettingsPanel` builds one `quantityRow` per entry of a fixed list: first the result quantities, then the optional conditions n, Gf, Pe, Me, td, tw and phi, each taking two grid rows. `settings()` and `setSettings()` move data between the widgets and `CurveSettings`. There is no widget for the Pw rule, so `CurveSettings::pwRule` can only ever hold its default. Adding be to the conditions list probably also means checking that `kConditionQuantities` and `kConditionSymbols` include it in the same order, because the values loop indexes by position.

For the rule I use the same combo-box pattern as the engine: `box`, `addItem` with an int, `labelFor`, a single grid row spanning two columns, and `chosen`/`choose` to read and write it. A checkbox would work, but a combo names both rules plainly and leaves room for a third. On reading I fall back to `PwRule::Psychrometer` through `value_or` in case nothing is selected. On writing, `choose` receives the enum cast to int. Unlike the engine, the rule is not optional, so I cast it directly.

Elsewhere, `batchArguments` has to emit `--pw-rule window` only for the non-default rule, and the row model's header marks computed Pe, Me and Pw_used columns. A test should pin down that the combo round-trips through `setSettings`/`settings` for both values, that the default stays Psychrometer, and that be sits in the grid and reaches `conditions`.